Unbinding a Baidu netdisk account does not fully clear the account out of Redis. The token keys go, but the refreshes queued for later still sit in the task queue, and their payloads carry the refresh token. A refresh that is already running when the unbind arrives is worse: once its tokens come back it queues another refresh after the unbind. After an unbind, no access or refresh token the netdisk issued for that account should be left in any Redis value, and no refresh should remain queued for the user.

Today `UnbindBaidu` deletes the stored token and the refresh bookkeeping. Those are the keys from `constants::GetBaiduToken` and `constants::GetBaiduRefresh`, which are also all the test fixture's `TearDown` clears. Every bind and every successful `RefershBaiduToken` queues a future refresh job in the task queue, and the job's payload holds the refresh token. Nothing records which queued jobs belong to which user, so the unbind cannot find them. The existing `BindCheckAndUnbind` test even asserts that one queued refresh survives the unbind, and that expectation should flip to zero.

I want a per-user set of the refresh task ids, reachable through a new `constants::GetBaiduRefreshTasks(user)`. Each enqueue of a refresh adds its id to the set. Unbind deletes every task in the set from the queue and then drops the set. I considered two alternatives. One is letting the refresh job check at run time whether the user is still bound and do nothing if not. That stops the refresh from running, but the token still sits in Redis until the job comes due, which could be far off. The other is scanning the whole queue for payloads that mention the user. That is heavy and depends on the payload layout, while the set is cheap and exact.

The hard case is the race. `RefershBaiduToken` may be waiting on the netdisk's token endpoint while the unbind goes through. When the reply arrives, the refresh must not store the new tokens and must not queue another job, because that would recreate exactly what the unbind removed. It should still return no error, since from the caller's side nothing failed; the account simply isn't bound any more. The netdisk will still have issued a third refresh token, and that one must not reach Redis. The existing busy path, where a refresh arrives while another is running, should keep its "有其他异步任务正在执行" error and leave the stored chain untouched.

Other places need the new key too. The fixture's `TearDown` must delete the task set alongside the token keys. The binary test's teardown probably has to delete the queued refresh jobs listed in the set, since they are due far in the future and would otherwise outlive the test. I also want `Bind` to take an account, so one test can bind as a user whose tokens no other test issues.

The new test binds as "bob" and makes a manual refresh so two refreshes are queued. It checks that tokens are present, so the search has teeth. Then it delays the token path on the fake, starts a refresh on a thread, and waits until the fake has seen the second refresh_token call. Only then does it unbind and join the thread.

After that, the test searches every key under the empty prefix with `platform::redis::testing::ValuesUnder` for any access or refresh token the fake issued. It expects no hits, no queued refreshes, and no task-set key. It also expects the racing refresh to have returned cleanly and the fake to have issued exactly three refresh tokens. Searching the whole database, not just known keys, is the point. It catches a token left in a task payload or any other place I didn't think of.